The HUD test for the history has to sleep more than a minute in real time to watch the welcome line fade, which makes it slow and easy to break. It also never checks the chat line as a player uses it. I want that test to check only how the real client's pieces are wired: a server text shows in the history, the global chat key opens the line with its yellow "Global > " prompt while the history stays, Escape closes the line but keeps what was typed, and Return sends the text through the server back into the history. The timing of the fade belongs in faster tests.

Right now `HistoryFadesAfterAMinuteAndComesBackWhenTheChatLineOpens` takes a screenshot when the welcome text arrives. It then sleeps until `arrived + 61s` and compares screenshots with `white_only_in`, which counts pixels that are white text in one screenshot and not in the other. It checks that the line has faded while the status line stays. It presses T and expects the stored lines to come back, then presses Escape and expects them to fade again. Most of its runtime is that minute of waiting on a real clock under Xvfb, and the test depends on the timing holding up on a busy machine.

The fade rule, and the rule that every stored line shows again while the input is open, are facts about the text panel and its clock. They do not depend on the client. They are better checked where the clock can be moved forward instead of waited out. My understanding is that the panel-level tests (HudTextPanel, HudDraw) cover or will cover this, and I still need to look at them to confirm they really pin both rules. If they do, this test can stop measuring time. It can check what only a full client run can show: input reaching the chat line, the line drawing its prompt, and a sent line going through the server and coming back as a server text.

So the test keeps its start: it waits for the match state and for "Welcome to singleplayer!", then for the panel to show more than 100 white pixels. It then presses G and looks for the yellow prompt. I need a colour test for that yellow that stays separate from `reply_yellow`. Reply text has blue between 150 and 200, so a prompt test with high red and green and blue under 130 does not pick up the reply. I count those pixels over the panel's rows, x 8 to 520 and y 560 to 716, which goes a little past the status line so the input row is included. The line counts as open above 20 pixels and as closed at 0. While the line is open I also check that `panel_white` stays above 100, because opening the input must not hide the history.

The Escape case matters most. Escape must close the line without sending it and must keep "hello" for the next opening. So after Escape I wait for the prompt to disappear, press G again, wait for the prompt, and only then press Return. The line is typed with a 50 ms delay between keys so no keystroke is dropped. Whether the kept text was actually sent shows in stderr: some line must end with ": hello" and contain "server text: ", which proves the text went through the server. After Return the prompt must be gone again. The last Escape, with the line closed, should end the client with exit code 0. That is probably how the first test shuts down too, and I should check it.

Once the fade checks move out, `white_only_in` has no caller left and can go. The header comment of the file has to describe history and chat instead of the minute-long fade. A comment above the test should explain where the timing checks now live, so a reader does not think the coverage was simply dropped.

The test should pin down that the prompt appears on G and disappears on both Escape and Return. It should also check that the history stays visible while the chat line is open, that the text typed before Escape survives until the line is sent, and that the sent text comes back as a server text. None of these checks should wait on a real clock beyond the usual polling timeouts.